The four grade names (优秀, 良好, 及格, 不及格) and their order are written out separately in several places: the grade chooser, the tally text built during a draw, and the enum in RollRecord. These copies can drift apart. There should be a single list of grade names that everything indexes into, so the grades stay consistent.

Today RollRecord declares a Grade enum with Excellent through Fail mapped to 0–3. tallyDigit(Grade) casts the enum to int to find the digit at length() - 3 + grade. Meanwhile the draw code writes the tally sentence by hand: one tallyDigit call per grade, joined with literal names. The main window has its own literal list of the same four names for its combo box. A shared GradeNames list already carries both the order and the wording, so the enum adds nothing. I am dropping it rather than keeping it next to the list, because two sources of order are exactly the drift I want to avoid. tallyDigit now takes the grade as an int index into GradeNames.

Other places need to follow. The DrawTick tally text becomes a loop over GradeNames, and it still returns nullopt when any digit is missing. The combo box gets filled from the same list. The implementation drops its cast. The header comment should say the int is an index of GradeNames and that lines shorter than 4 yield none. Tests should pin down the exact "优秀1次|良好2次|及格0次|不及格3次" output and the nullopt case for short lines.